The test chat connection's archive query returns only the newest page of up to 50 messages exchanged with a peer. A test cannot read a long history past that page. We now need to check that a chat server killed hard a while after archiving hundreds of messages still has every one of them after restart, once each and in order. The test helper has to be able to page backward through the archive and hand back the complete conversation, oldest first, so such a test can compare it with the full expected list.

Today `archive(peerID)` sends a MAM query with a data form filtered on the peer's JID. Its result set always asks for 50 items before an empty anchor, which means the newest 50. It waits for the `fin` message that carries the matching queryid, then collects every received `result` message with that queryid. There is no way to ask for an older page, and the caller never learns which archive id the page starts at. For a history of 600 messages, the test can see only the last 50, so it cannot show that nothing before them was lost.

I'll let `archive` take an optional `before` anchor and pass it to `resultSetWithMaxBefore(50, before)` in place of the empty string. It will also take an optional out-pointer for the id of the page's oldest result. That is the id of the first `result` collected, because pages arrive oldest first, and it is cleared up front so an empty page reports an empty id. Both new parameters have defaults, so existing callers keep the same newest-page behaviour. I considered reading the RSM `first` element out of the `fin`. The `result` elements already carry their ids, though, and I'm already walking through them, so taking the id there is simpler and doesn't depend on how `fin` is parsed.

On top of that, `wholeArchive(peerID)` loops. It fetches a page, prepends it to what it has so far, and stops when the page holds fewer than 50 messages or no oldest id came back. Otherwise it uses that oldest id as the next `before`. When the history is an exact multiple of 50, the loop makes one extra query that returns an empty page, and that empty page ends it. The empty-id check also guards against looping forever if ids are ever missing.

The new sandbox test exchanges 600 messages and reads the whole archive before the kill. It then SIGKILLs the chat server, restarts it through the admin endpoint, and reads the whole archive again. Both reads must equal the exact ordered list of "Message i of 600" texts, so any loss, duplication or reordering fails the test.